The monitor shows complete tables as they arrive, but once the run ends they are gone. Users who want to reuse what the feed carried, for example to seed a feedcast.ini, have to copy it out by hand. Add a `--save-ini FILE` option. At the end of a run it writes the last complete table of each kind as a feedcast.ini, and any other kinds go to FILE-<kind>.ini. An empty file name is rejected.

The option parser matches `kOptionSpecs` against the `OptionIndex` enum, which currently ends at `kRead`. The array has 11 entries. `take` maps each given option into `Options`. I'm adding `kSaveIni` at the end of the enum and a long-only spec, `{'\0', "save-ini", true}`, at the end of the array. The array grows to 12, and the enum and array have to stay in the same order. In `take` the option follows the `kInterface` pattern: an empty value returns "invalid file name: ''", and anything else goes into the new optional `save_ini` field. The help text gets two lines after `--read`. They say the file is written at the end, and they describe the FILE-<kind>.ini naming for other kinds.

The parser only records the path. Gathering the tables belongs to the monitor, which gets a `keep_tables` hook, and `run` writes them once the loop ends. A failed write is reported like any other failure. Parser tests should pin down three things: `--save-ini x` sets `save_ini`, an empty value gives the exact error, and the other options still map to the same indices. The fuzzer also checks that the saved text reads back with each table's Number of records.